The box-value conversions and property sets still reach for process-wide state: a screen/font fixture that tests construct just to make it exist, and a global property stack. Two documents can't be laid out side by side with different screens, colour depths or default font sizes, and tests quietly depend on whichever global happens to be live. Each property set and each margin conversion should belong to the document whose values it uses, and the box-value tests should say that dependency outright instead of relying on a fixture's side effect.

Right now the box-value tests build TProperties with no arguments. In the tests that convert lengths, a TFakeScreenFonts sits on the stack and is never referenced again. It's there only because LengthConv, reached through ConvMargArray, ConvInlineMargArray, ConvVertMargins and ConvMargArrayForCellPadding, probably reads screen metrics from a global that the fixture installs. The Box helper doesn't create one at all, because parsing declarations apparently doesn't need it. So the dependency is real, but it never appears in any signature.

The cause is that TProperties, the converters and the property stack have no owner. TProperties now takes a TDocContext reference in an explicit constructor and hands it back through Context(). The conversion functions take a const TDocContext& as their first parameter and forward it to LengthConv and ConvBorderWidths. TPropStack and TStyleList are built from a context too, so the benchmark can make its own stack instead of calling PropStack() and clearing it before and after use. I considered keeping the global and just letting tests swap it out, but that still makes one document's values leak into every other document, and it still hides the dependency. Passing the context explicitly costs a few more arguments and makes every caller visible.

For this test file the edits are mechanical. Each TFakeScreenFonts becomes a TFakeDocContext. Every TProperties is constructed from it. Every converter receives it first. Box has to build its own TFakeDocContext, because TProperties can't exist without one. That context goes out of scope when Box returns. This is fine only because the TVMarginArray it returns is a plain value array and holds no reference back into the properties or the context. I should check that TPropValue stores strings by value and not as views into the set.

In the border-width test, one context now outlives all the cases, and each case builds its own TProperties against it. This matches how a document would really work: one context, many property sets.

Some other things have to follow. Update loses its TStyleList* parameter and now takes the stack, since the style list is reachable through the stack. Combine presumably reads styles from the stack the same way. PropStyle changes from a non-owning raw pointer to a unique_ptr copy. The reader frees its own set at the next STYLE attribute, and a set may be combined again when an element is closed out of order, so keeping only a pointer would leave it dangling. The benchmark no longer needs to reset a global stack on exit. Every other caller of the converters, and every other place that builds TProperties, in layout code and in other tests, still needs a look so it can be given the right document's context.

The test expectations themselves shouldn't change. Thick solid stays 6 px and a width without a style stays 0. Percentages of padding still refer to the width. Auto margins are still counted and reported as Auto. Vertical auto margins still resolve to ParagraphSpace. Inline conversion still leaves padding alone. What the tests should pin down is that all of these numbers come from the context they're given: with nothing global alive, the em and percentage conversions still produce 20, 40 and -10 in exactly the cases they do today.